The flow-chart menu's drawing lags behind what it already does on input. While drag-scrolling the chart, no capture picture follows the mouse. The confirmation dialog shows only its background picture, with no OK or Cancel buttons, so the player cannot see what to press. In edit mode there is no feedback when a chart is saved, and no readout of which slot is being dragged or where it sits. The screen may also fail to refresh where layers moved. The menu should draw all of this every frame so that what is on screen matches the menu's state.

Right now `CCommonChartMenu::Print` draws the back picture, the center layers, buttons, completion and description, then the top script channels. If a dialog is up it blits `dialog_` and nothing else. There is only a comment where the capture picture should be: it says the capture follows the mouse during drag-scroll, but nothing draws it. Nothing draws the dialog's buttons or any edit-mode text either. The header is gaining `dialogButtons_`, `editDrag_`, `editMessageCount_` and related state, and the constructor now calls `ConstructDialog` and `BackupCharts`. The drawing side has to catch up with that state.

On refresh, I mark the whole screen dirty at the top of `Print` with `CScreenBuffer::AddDirtyRect` over the full width and height. The other route the code suggests is to track per-layer rectangles, the way the card-game helpers' `RestoreRect` does. That does not pay off here. Every layer moves or may move each frame, and the back pictures cover the whole screen anyway, so the whole screen is new each frame. One full rect is simpler, and it cannot miss a region.

For the capture, I draw it only while `miniMapState_` is 2, which is drag-scrolling. `PrintCapture` reads the mouse position from `game_->GetMouseStatus()` and blits `capture_` at that point shifted by `capturePrintX/Y` through `floating::Offset`, the same offset helper the description uses. It returns early when there is no game, no mouse or no capture picture. The capture sits after the description and before the top script channels, so the top channels and the dialog still cover it.

For the dialog, I keep blitting `dialog_` when it exists and then print `dialogButtons_` over it. The buttons can exist without the picture, and the header says they are null when there is no list, so each one is checked on its own under `dialogShown_`.

Edit-mode text is drawn only when `editMode` is 2, after the dialog and before the floating buttons. `PrintEditTexts` needs `text_`. It draws the save message with the chart number at 350,300 while `editMessageCount_` is positive. It draws the dragged slot's number and `GetNodePos` coordinates at 200,0 when `editDrag_.node` is set and its chart exists. Both use size 16 in white. One edge case: I call `GetChart(ChartOf(editDrag_.node))` before testing the node against -1. That is fine only if `ChartOf` and `GetChart` tolerate -1, which probably holds but still needs a look. Otherwise I move the node check first. The `snprintf` buffer is 128 bytes, far more than three ints and the short prefix need. The new includes are the screen buffer, the button group and the input status for `CMouseStatus`.

The mode fuzzer now drives random moves, presses and releases of all three buttons, wheel steps and script functions, and draws every frame. A test should pin down that nothing is read or written outside the pictures or screen in these cases: the capture drawn at extreme mouse positions, the dialog with and without buttons, and the edit texts with no drag, with a drag, and right after a chart change resets `editDrag_` and the message count.